Every test in the capture end-to-end suite opens with the same six lines of setup. Each builds a temporary directory, a Host, an audio::Recorder, a CaptureControl wrapping a KitRecorder, and a context QObject, and then connects the recorder's events to the control. Copying this block into each test is noisy, and the copies can drift apart as tests are added. I want that setup written once in the test file and reused by each test. The tests must keep checking exactly what they check now.

Today aCutHandsTheInputFromOneSlotToTheOther, aFullDiskCutsTheCaptureShort and aSongWithoutAFileLeavesNothingToTheNext each declare the same objects on the stack: a QTemporaryDir, a Host, an audio::Recorder, a CaptureControl built from the host and a std::make_unique<KitRecorder>(recorder), and a QObject context. Each then calls connectRecorderEvents(recorder, control, &context). The wiring is identical in every test, and only the use of the objects differs. A fourth test would most likely copy the block again. Worse, one copy could quietly drop the connect call, and that test would no longer exercise the real event path.

I plan to add a small aggregate in the anonymous helper area, next to qs and wavFrames. It holds those five members, and its constructor makes the connection. The order of the members matters. CaptureControl takes host and a KitRecorder that refers to recorder, so host and recorder must be declared before control. Members are built in declaration order and destroyed in reverse. That means context, and with it the connections, goes first, then control, then recorder, host and the directory. This is the same teardown order the local variables give now, because they were declared in the same order. Using a default member initializer for control, with braces, keeps that order plain to see.

A fixture with init() and cleanup() slots on the test class would also work, but I decided against it. The tests want a fresh recorder and a fresh temporary directory each time. A struct on the stack gives each test a lifetime scoped to itself and needs no resetting. It also leaves any test that has no use for a recorder untouched. A helper function that returns the objects would not work here: CaptureControl holds references into host and recorder, so those objects must not move after they are built. A struct constructed in place avoids that, as long as it is never copied or moved. Since it holds a QObject and a QTemporaryDir, neither of which can be copied, the compiler enforces this for me.

Inside the tests I have two options. The first test uses dir, host and control many times, so there I bind local references (dir, host, control) to the rig's members. That keeps its long body unchanged. The other two are shorter, so I write rig.control, rig.dir and rig.host directly. While editing the third test I'll also wrap the long QVERIFY2 message line, since the added rig. prefixes make nearby lines longer anyway.

Nothing outside this file should need to change. connectRecorderEvents, KitRecorder and test::FileSizeLimit are used exactly as before. One thing to watch is that test::FileSizeLimit in the full-disk test is still declared after the rig. That way the limit is lifted before the rig's recorder and files are torn down, which matches today's order.

No new test is needed, because this is a refactor. Each existing assertion must still pass with the same meaning. That includes the host log messages, such as "Error -%1 writing output file" with EFBIG and "Error -%1 creating output file" with ENOENT, the fault being CaptureFault::Incomplete, and the frame-continuity check. If the rig wired things up wrongly, for example by dropping the connect call, those tests would fail or time out on the QTRY waits. That makes them the right check on the refactor.